Converting between a 128-bit value and the four-word big-endian run used by number records is hand-written in several places. The parser, the formatter, a test helper header, the primitives tests and a platform-side record reader each carry their own copy, under different names and with different loop styles. One shared conversion is wanted that all of them use, so that the word order and width are defined in one place and cannot quietly drift apart.

In this parser a file-local FromWide writes a Wide into a Word run. It goes from index kWideWords - 1 down to 0, storing the low 32 bits and shifting right by 32 each time, so the most significant word lands at index 0. The formatter has a matching ToWide that reads the run back. The test helpers hold both. The record reader calls it Load over U128, and the primitives test has Put and Get with a hard-coded 4 in place of kWideWords. All of them encode the same big-endian layout, and the parser also depends on it directly when it sets IntWords[3] to the base. If any copy ever differed in width or order, values would be corrupted silently between stages. I'm putting a single Store and Load under a wide namespace in a new engine header, and pointing every caller at it.

In this file, every FromWide call becomes wide::Store on the same arguments, and the local helper goes away. The Wide alias stays because the parser still does arithmetic in it. I'm keeping the test wrappers ToWide, FromWide, Put and Get as one-line forwarders so the test bodies don't have to change. Tests should pin the layout down: storing a value with distinct bits in each word must put the most significant word at index 0, loading must return the original, and zero and all-ones must round-trip cleanly.